In our Win32-style backend, a settings dialog that frames its fields in a group box does not work with the mouse. The group box comes first in the template, so it lies above the controls it frames. Today it swallows clicks and hover meant for the edit field and the error marker inside it, so hovering the marker never shows its balloon and clicking the field never focuses it. Product dialogs are built this way. Group boxes, and plain labels, should let the mouse through to what lies below. Notifying statics should still take it.

Hit-testing walks the children of a window in order. The first child whose rectangle holds the point wins, unless a window region excludes the point or the child is disabled. A group box is declared before its fields, so it is found first and covers the whole framed area. Statics already answer WM_NCHITTEST with HTTRANSPARENT (written as -1), but ChildWindowFromPointDeep never asks. So the transparency is never used, and the button class gives group boxes no such answer at all.

My plan is to have ChildWindowFromPointDeep send WM_NCHITTEST to each candidate and skip it on HTTRANSPARENT. Then each control class decides for itself, and that matches how Windows treats these controls. I could special-case BS_GROUPBOX and the static class in the lookup, but that would hard-wire class knowledge into a generic routine. ButtonProc gets a WM_NCHITTEST case that returns HTTRANSPARENT only for BS_GROUPBOX. StaticProc must stop being transparent when SS_NOTIFY is set, because a notifying static such as a clickable marker has to receive the mouse. That needs an SS_NOTIFY constant beside SS_TYPEMASK. The transparency check sits after the region check and before the disabled check, so a transparent disabled window does not swallow the point either.

To test this, the marker-hover test should build its dialog with a group box inserted first, so FieldsTemplate and MakeDialog take a flag. A focused test should confirm that hits fall through the group box and the label to the field or check box below. Where nothing lies below, the hit should land on the parent, and a notifying static should still be hit. A click into the framed edit should focus it and let typing change it. The gtk end-to-end hover scene should frame its field the same way and click into it for real.